The main window never tells the user when the loaded files do not pair up. Whatever produces the pairing warnings already gives one line of text per pair and a longer explanation for each, but the main window shows neither. A mismatch therefore goes unnoticed, and the user reads charts and statistics built on files that do not belong together. The warning for each pair should show in red in the empty part of the tab row, between the tabs and the "全クリア" button. The longer explanation should appear as that warning's tooltip.

Form1 builds its top controls, then frames and pages, and BindCaptions ties each CaptionLabel to a string in the render state so that Render can refresh the bound captions in one loop. The render state already carries Lb_Pairing and Lb_PairingTip for each pair, but Form1 has no label to show them. I will add two CaptionLabels, one per pair, and bind them in BindCaptions next to the chart page captions. That way the ordinary caption loop refreshes their text, and they need no special handling beyond the tooltip.

The tooltip needs work. CaptionLabel currently sets a tooltip only when the caption does not fit or the label is set to elide in the middle, and then the tooltip is the full caption. A pairing warning needs its own explanation whether or not the text fits. So CaptionLabel gets SetTip, and an explicit tip, when present, replaces the computed one. An empty tip falls back to the old behaviour, so other labels are unaffected. Render calls SetTip for each pair after the captions are refreshed.

For placement, I derive the strip from the existing widgets rather than hard-coding twips. It starts a small gap past the right end of the tab strip's size hint, ends a gap before butClear_, and runs vertically from just below lbFile_[2] to the bottom of the tab strip's size hint. The two labels split that height evenly. This has to run after BuildTopControls, because it reads those widgets' geometry, and before the captions are bound. I will use PathFont, left and vertically centred alignment, and a dark red WindowText in the palette. A test should check three things: each label shows r.Lb_Pairing for its pair, the tooltip equals Lb_PairingTip even when the text fits, and a label with an empty tip still shows the full caption as its tooltip when the text is too wide.